The module loading dialog calls its only widget Panel1. That is a generic placeholder name that says nothing about what the widget is. The other forms and pages are getting descriptive widget names, and this one should match. The label's text, look and the way the dialog sizes itself to the caption must not change.

TovrLoadingForm builds one QLabel with the "please wait" message. It gives it a panel frame and centred text, and uses its text width to set the dialog's fixed size. Both the member and its object name are Panel1, which hides the label's purpose. I'll rename it MessageLabel and set the object name to match. That is the same approach I'm taking for ListBox1 becoming ItemList and Button1 becoming CloseButton in the items form. The member declaration in the header has to change as well, and I still need to check whether anything else refers to Panel1 by field or by object name, such as stylesheets or findChild calls.

In the modules page I keep the old "Splitter5" key with KeepLayoutKey, because that splitter's layout was saved under it. This label saves no state, so I can rename its object name outright. The size rule stays the same: the larger of 276 and the text's horizontal advance plus 24, with a height of 58. A test should confirm that the dialog finds a child named "MessageLabel" and keeps that size.